When a cabinet checkout is interrupted partway, there is currently no way to resume it. The operator has to start a new cabinet journal and re-enter the line settings. The wizard should offer to continue the newest unfinished cabinet journal for the same I/O list. It should reuse that journal's port, baud and parity settings and what its survey found, and keep appending to the same record.

Today the only way to get a cabinet journal is beginCabinet, which takes a port, baud code and parity code and starts a fresh journal. An interrupted run leaves its CABINET_*.jsonl file behind, but nothing can pick it up again. I want a wizard method that opens an existing journal and continues it. It should refuse if a journal is already active. It should read the file with readCabinetJournal, pass back the reason if the read was refused, and open a FileJournalSink on the same path so new records are appended. It then keeps the file's header as m_cabinetHeader instead of writing a new one. An open failure gets a Chinese error prefix, in the same style as other messages in the wizard.

The line page needs an initializePage that scans the records folder newest-first. It skips journals that were refused, that already have an end, or whose header list differs from the current modules. When it finds a match it shows a button that calls goOn. goOn fills in and locks the port, baud and parity fields and restores the survey finds. A test should check that a finished journal or a journal for a different list is not offered. It should also check that resuming appends to the file and does not overwrite it.